The memory read benchmark starts the logger emulator program by hand: it spawns the process, waits for its ready line, kills it on each failure path and reaps it at the end. It also carries its own copies of small helpers for argument parsing, CPU time and number formatting. The history download benchmark now needs the same thing, an emulator run as a separate process the way a user runs it, so its CPU is kept apart from the program's. Both benchmarks should share one way of starting, waiting for and stopping the emulator, and one set of helpers, with identical behaviour.

Today main in the memory read benchmark builds an argument vector for TAVIMO_LOGGER_EMULATOR_PROGRAM, opens a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto the child's stdout through posix_spawn. It then polls the read end one byte at a time, with a 10 second timeout per poll, until the first newline. Each way out cleans up by hand: SIGKILL if the banner never arrives or OpenPort fails, and SIGTERM plus waitpid after the run. An anonymous namespace also holds Seconds, CpuSeconds, Fixed and Arg.

The history download benchmark is moving off the in-process LoggerEmulator onto the separate emulator program, so it needs the same spawn-and-wait code and the same helpers. Copying them a second time would leave two versions to drift. I am putting them in a shared header: Seconds, CpuSeconds (defaulting to RUSAGE_SELF), Fixed and Arg in namespace bench, plus an EmulatorProcess class that spawns, reads the first line, reports Running(), and stops the child in its destructor. Here the local helpers go and using-declarations for bench::Arg, bench::CpuSeconds and bench::Fixed take their place, so the rest of main keeps its wording. RUSAGE_SELF and RUSAGE_CHILDREN still come from sys/resource.h through the header. I am adding <algorithm> directly, probably because something in the file uses it and only got it by chance through the includes that are going away.

I chose an owning object over a pair of free functions returning a pid because the early returns are exactly where the current code is fragile. With the destructor doing the stop, the OpenPort failure path no longer needs its own kill, and a later early return cannot leak a running emulator. The cost is that this path now sends SIGTERM rather than SIGKILL, which is fine for an emulator that exits cleanly. The end of the run calls emulator.Stop() explicitly. The destructor calls Stop again later, so Stop must be safe to call twice; I need to confirm it resets pid_ or otherwise guards against a second kill and wait.

Timing is the most delicate edge. emulatorCpu is read with CpuSeconds(RUSAGE_CHILDREN) right after the stop, and that counts only children that have been waited for. So Stop has to reap the child before returning, as the current waitpid does. Otherwise the emulator's CPU silently reads as zero. The header's comment only says the emulator is stopped with SIGTERM, so I need to check that Stop really waits.

Behaviour also shifts slightly in other ways. The shared class polls with a 30000 ms timeout instead of 10000, which suits slower machines starting a bigger image. When the spawn fails, it now closes the read end, which the current code leaks, and reports not running rather than a specific "cannot start" message. So the single error here becomes "the emulator did not start", which covers both the spawn failure and a missing banner. The class also keeps the banner text, which this benchmark ignores.

There is no unit test for a benchmark, so the check is a run. The emulator should start, the port should open, and the pages should read at the expected wall-over-wire ratio as before. The reported emulator CPU must be nonzero. No emulator process should remain after a normal exit, after a forced OpenPort failure such as a bad link path, or after a spawn failure. A run with --pages set small keeps that check quick.